When the relay's TLS certificate is refused (self-signed, or issued for another name), signing in or registering the host says "Could not reach the relay. Check your connection, then try again." That advice is wrong: the connection is fine, and retrying will not help. Users should be told that this computer does not trust the relay's certificate, that nothing was sent to it, and that Morvane's log (host.log) explains why. The log entry should also name this case as distinct from an unreachable relay, so owners and support can tell the two apart.

Today the Beast transport's `failed` handler reports every connect-stage failure as `RelayHttpAnswer::Kind::unreachable`, including a handshake where certificate verification failed. The `why` text already says "certificate not trusted for …", but `RelayAccount::post` maps it to `RelayAccountFailure::Kind::unreachable`. `RelayAccountTexts::text` therefore picks the generic "check your connection" wording for the step, and the log shows "unreachable: …". The cause is that the kind is flattened too early, in the transport.

I'll add an `untrusted` kind to both `RelayHttpAnswer` and `RelayAccountFailure`. In `failed`, I'll ask `relayCertificateRefused(stage, ssl)` whether the certificate was refused and choose the kind from its answer. `post` carries `why` (or the address) through the same way it does for unreachable. I considered parsing the `why` string, or adding a flag next to the unreachable kind, but a separate kind lets every switch decide on its own. With an added kind, every switch over these enums has to handle it: `describe()` and `RelayController::word` both need an "untrusted" case, and other switches elsewhere still need a look.

The wording does not depend on the step, because nothing reached the relay, so the sign-in-service and too-many-tries variants do not apply. I'll check for it in `text` before the per-step switch and after the not-invited check, which only fires on a refused answer anyway. The text names the address when one is known (" at relay.example.com") and points to the log through a shared `untrustedLog` constant. Cancelled and plain unreachable keep their current texts.

Tests should pin down several things. The fake-transport mapping test gets an untrusted answer in the middle of the sequence, so the expected order changes and the loop count goes from six to seven. The texts table should cover untrusted at both the code and registration steps. The TLS tests for a hostname mismatch, and for the certificate reloaded in place, now expect `untrusted`, and the logged line should start with "untrusted:". The set-up flow test should check both the logged line and the dialog wording with the address named.